Converting a currency Variant to an integer (VarToInteger, VarToInt64) goes through a double. Large amounts therefore round wrongly and can disagree with Variant::AsInt64. A currency should round half to even on its exact amount at any size, and out-of-range 32-bit results should still raise EVariantError.

Today LenientInt treats varCurrency like varSingle, varDouble and varDate. It takes V.AsDouble() and hands it to RoundEven with the lo/hi bounds. A double holds a currency's amount exactly only up to about 9 * 10^11. Past that, the value that reaches RoundEven is already off, so halves and even whole results can come out wrong. VarToInt64 can then differ from V.AsInt64 for the same currency. Since V.AsInt64 already rounds the exact scaled amount half to even, I give currency its own case that returns it directly. I don't fix this inside RoundEven, because by then precision has been lost. For the narrow case (wide false), I compare the rounded whole against INT32_MIN and INT32_MAX. Outside that range I throw EVariantError with the same "Could not convert variant of type (...) into type (...)" wording RoundEven presumably uses, so callers see the same error.

I also update the header comment for VarToInteger to state the currency rule. The test should check both VarToInt64 and AsInt64 against an independent decimal half-even oracle over random amounts and many exact halves. It should pin specific cases too: a huge amount ending in .5000 (5616254704029885000 scaled gives 561625470402988), -2.5 giving -2, 2147483647.4999 giving INT32_MAX, and 2147483647.5000 throwing in VarToInteger.